The spreadsheet fuzz targets (the ODS one and the XLSX one) each repeat the same opening: take a mode byte, and on an even byte read the rest as a whole file. Keep that behaviour, but define it in one place so the targets cannot drift apart.

Today the ODS target builds a fuzz::Input, takes one mode byte and keeps the rest. On an even byte it hands the rest to fuzz::readAndCheck as "fuzz.ods" and returns. On an odd byte it zips the rest into an in-memory package as content.xml, next to a mimetype entry. The XLSX target opens the same way, then splits the rest on NUL bytes into its parts. That duplicated prologue is the thing to fold into the shared fuzz header.

I'll add an inline helper next to zipInMemory. It reads the mode byte, hands the rest back through an out parameter, and returns true once it has done the whole-file read. Then each target just returns 0 on true. It has to give the bytes back on the odd path too, so the caller can still pack its own package. I'm not wrapping the zip step as well, because the two formats build their packages differently. The corpus format must stay exactly the same: even means whole file, odd means package, and the file name is still passed per target. A test should confirm that existing corpus inputs still reach the same read paths.